A joined take does not yet hold up if the power fails right after the app reports "joined". The manifest can name the joined movie before the movie and its folder are actually on the disk. A take's journal that was deleted but never made durable can also come back and file the old take again. Reopening after such a cut should show the session exactly as the user left it: one take, the joined movie, whole and the right length, with no stray working files, journals or restored takes. The real tail-join rig tests should prove this.

The rig test for joining a real tail does everything inline. It builds the windows and the tone, records about 2.5 s, trims to end at 1.5 s, confirms the destructive-tail warning, wraps `tailUsabilityCheck` to record the tail's length, packet hashes and sound streams, records the tail, and then checks the joined take. That covers what the join produces. It says nothing about the order in which things reach the disk, and nothing about what survives a power cut.

I want a second test that runs the same real road on a disk I can cut the power to. So I am moving the recording, trimming, warning and tail into a helper, `joinARealTail`. It takes the rig, the trim end and a `beforeTail` callback, which lets a caller install watchers on the seams before the tail starts. It hands back the take as recorded and the take as joined through out-parameters, because it uses ASSERT and therefore has to return void. Each caller then checks `HasFatalFailure()` and stops early if the helper bailed. The existing test keeps its `tailUsabilityCheck` wrapper inside its `watch` callback, so its later assertions stay as they are.

Ordering is cheap to check on every run without a special disk. `DiskSync::setWitness` reports each item that gets synced. The sync may happen on another thread, so a mutex guards the list. I also wrap `tailPersistStaged` so that, just before the manifest naming the joined movie is persisted, it snapshots what has been synced so far. At that point the snapshot must contain a `.lumacast-work-*.mov` under `takes/`, and the takes folder itself must appear later in the list than that file. That order is what makes the rename into the final name durable. I match the working movie with a regex because its name is generated. I clear the witness straight after the join so that later tests are not affected.

The end-to-end check uses `LoopDisk`. It needs privileges the test machine may lack, so the test skips with the disk's reason when the disk is not ready, rather than failing. I create the package and its takes folder on the loop disk, point a fresh `Session` at it, write its manifest, run the join, and then call `powerCut()`, which gives back the path of the disk as it stood. A fresh `ManagerHarness` opens that copy. There must be no alerts and exactly one take, named as the joined take. Its movie must probe within 0.05 s of `joined.duration`. The takes folder, counting hidden entries, must hold only that file: no working movie, no journal, no take filed back.

That last condition is why another part of the same change touches `UnfinishedTakes::releaseJournals`. It now records whether any journal was actually removed, and if so it syncs the takes folder, logging rather than throwing on error. Otherwise a journal removed only in the page cache could come back after the cut and re-file the original take once the later manifest stops naming it. I should still check that the join's own path syncs its working movie and the folder before persisting; the witness test will show that.

Edge cases: the power-cut test passes an empty `beforeTail`, so it installs no watchers and does not depend on the witness. Both tests use a trim end of 1.5. The regex matches any path ending in `/takes/.lumacast-work-<name>.mov`, so it does not depend on where the scratch folder lives. The folder comparison uses `lastIndexOf`, because the folder may be synced more than once and only its final sync needs to come after the movie's.